The DIF screen reports statistics per item, but nothing that lets a reader see the data behind a flag. Plots need each item's observed score by group at each matching score, so a reader can see where the reference and focal groups diverge. These numbers should come from the same purified matching score the tables use, so a plot can never disagree with its table. For each item and group, every matching score actually held needs its examinee count and their mean score on the item. This should also appear in the JSON report.

Today ScreenDif produces, for each comparison, the purified item set and the Mantel-Haenszel, standardization and logistic tables. The matching score for a studied item is the total over the items not purified away, plus the studied item itself, with missing responses adding nothing. None of the per-stratum raw counts survive into the result, so a plot would have to rebuild them from the responses. That means repeating the purification and the matching rule outside the screen, where they could drift from what the tables did. I would rather have the screen record, per item, one observed curve for the reference group and one for the focal group, holding score, count and meanScore, while it already has the matching scores in hand.

I use the mean item score, not a proportion correct, because items scored 0 to M take the ordinal forms and a mean covers both cases. For a right/wrong item the mean is the proportion correct anyway. The JSON describer then needs an "observed" array per comparison, giving the item number and both curves. It also needs a top-level sentence saying what the numbers mean.

Several edge cases have to be settled. An examinee who did not answer the studied item belongs to no stratum of that item's curve. A missing response on another item only lowers that examinee's matching score. Scores no examinee of a group holds should be left out rather than emitted with zero counts, since a zero count gives no mean. The scores should be strictly ascending so a plot can draw them in order. The reference group should be group 0 and the focal group group 1, which is how I expect the simulated data to be labelled.

The test simulates 400 examinees in 2 groups on 8 items and blanks examinee 0's item 5 to exercise missing data. It needs a non-empty purified set, so the matching really differs from the raw total. For each item it independently counts, per group and matching score, the examinees who answered and the sum of their item scores. Every curve point must match that count and that mean, with scores strictly increasing. The total number of points across both groups must equal the number of strata found, so none is missing and none is empty.